The test helper that builds random seven-parameter point pairs from a seed gives different source points depending on which compiler builds it. The same seed should give the same network on every compiler, so test results can be reproduced and compared across platforms.

In `Pairs`, each source point is built by calling `CCoordinateConvert::BLH2XYZ` with `lat(gen)`, `lon(gen)` and `h(gen)` written inline as arguments. C++ leaves the evaluation order of function arguments unspecified. Each compiler may draw from `gen` in its own order, so latitude, longitude and height get different values from the same seeded stream. The result is a different point network on each toolchain, even with the same `seed`.

The fix is to draw the three values into named locals, one per statement or declarator, before the call, and then pass those locals in. Declarators in a single declaration are evaluated in order, so the sequence is fixed. I pick height, then longitude, then latitude. That order is likely to match at least one compiler's existing right-to-left behaviour, but I should confirm this by checking which expected values the tests currently hold. A short comment should explain why the draws are split out, so nobody folds them back into the call. Any test that depends on specific generated coordinates may need its expected numbers checked against this fixed order.